The hold server and the echo server each carry an identical copy of the same startup and event-loop code. That code parses --port and --max-seconds, opens a non-blocking loopback listener in an epoll set, prints "port N", and polls until the deadline. Any fix or tweak currently has to be made in every tool. I want that shared life cycle in one place, so each server only supplies what it does with accepted connections and socket events. Behaviour should stay as it is except for the tool name in messages.

Today hold_server's main builds bench::Args, prints a usage line naming itself, and raises the file limit. It then calls listenLoopback with a backlog of 65535, registers the listener with EPOLLIN in a fresh epoll set, and prints the port. It loops on epoll_wait with a 500 ms timeout until maxSeconds (default 7200) has passed. Listener events go to acceptAll and every other fd goes to drain. echo_server repeats all of this and differs only in the two dispatch calls. I'll move the whole sequence into a bench helper that takes the tool name and two callbacks: one for the listener and one for any other fd together with its event mask. hold_server ignores the mask and echo_server forwards it to serve.

The awkward part is that acceptAll needs the epoll fd, but the helper creates it only after listening. One option is to pass the fd to the listener callback. Instead I'll hand the helper an int& that it fills in, and hold_server's listener lambda captures the caller's variable, which starts at -1. For echo_server this means EchoServer must store a const int& rather than a copy, because it is built before the fd exists. Usage now prints with %s. The listen error goes through fprintf with strerror(errno), so errno has to survive until it is read. A test should check the usage exit status 2, the "port N" line, and that hold and echo behaviour is unchanged.